A record header can name serial types close to 2^64, each claiming a value of nearly 2^63 bytes. When two such types are added together, the record size can wrap around to a small number. The carver then accepts the record and reads a later value from some arbitrary offset on the page. Both the rebuilt-header reading and the whole-cell reading should reject such records outright.

The carver works out a record's total length by summing the content sizes implied by each serial type. A 9-byte varint of all 0xFF bytes decodes to 2^64 − 1. For an odd serial type N ≥ 13 the content size is (N − 13) / 2, so a single such value already claims close to 2^63 bytes. Two of them summed in 64-bit unsigned arithmetic can wrap to a small total. That small total passes the check against the payload or page end, and the third field then gets located at an offset that means nothing. This probably affects both the path in header_rebuild that rebuilds a header whose first serial type is lost and the parse_whole_cell path. Both compute sizes from the same serial-type decoding, so both need an overflow-aware accumulation. That means checking each size, and the running total, against the limit before adding, rather than comparing only after the sum. I'd rather reject early at the smallest bound available (payload size or page usable size) than switch to wider integers. Rejecting early keeps each comparison meaningful, where a wider type would only push the wrap further out.

The test should pin down that rebuild_readings produces no readings for a page whose header holds two all-0xFF serial types. It should also pin down that parse_whole_cell returns false for a cell with payload 40, rowid 1 and the same header. Three text fields make a third value exist whose offset the wrap would otherwise corrupt.